Several test and benchmark files each carry their own copy of the same helpers. These include a listening socket that never accepts connections, a screen-to-PNG saver and a silent WAV writer. The copies have already drifted: the backlog differs, and one copy has a URL method the others lack. I want one shared copy of each that every test uses, so fixes land once.

This benchmark defines its own BlackHole struct. It opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 4096, reads the port back with getsockname and closes the socket in its destructor. The online-service test has a near-identical copy. That one listens with a backlog of 64 and also has a URL() helper. The backlog difference is real. The benchmark probably wants the deep queue so that many connects from repeated ticks don't start failing. So the shared type has to take the backlog as a parameter rather than fix it.

I'll make the shared header under support, declare BlackHole in qv::testing, and pull it in here with a using-declaration, so the body of BM_TickWhileServerBlackHoled hardly changes. I'll construct it with 4096 explicitly. The test keeps a plain BlackHole, so the default backlog needs to keep 64, and URL() must move along with it. The socket includes in this file may now be unused, and that still needs a look. The benchmark's behaviour is what has to stay pinned: the port it uses must still connect and never answer, so ticks stay cheap while the server is silent.